Reading large shop answers is slower and uses more memory than it needs to. Each field of a line item or container is found with its own lookup over the record's children, and the answer body gets copied more than once on its way to the parser. Large order exports should be read in one pass over each record and without extra copies of the text. The values that come out must stay exactly as they are today.

Today OptionalText and OptionalFloat each take a parent node and a child name, look up the child with Child, then check for a missing or nil element and parse it. A reader that wants nine members of a line item therefore runs nine lookups, and each one scans the siblings. I want the records to be walked once, with each member dispatched by its local name, so the parsing has to work on an element that is already in hand. I am splitting out ElementText and ElementFloat to take the element itself and keep the same nil and missing checks, the leading '+' handling and the finite-number rules. OptionalText, Text and OptionalFloat become thin wrappers over them, so current callers behave the same.

The new helpers need declarations in the header, next to a ForEachMember visitor. In the line-item reader, members that are absent must still come out as an empty string or 0. That should hold, because the record starts out default-built and the visitor only writes the members it meets, but I still need to check the defaults on LineItem. A test should pin down nil, a '+1.5' value, non-finite text and a missing child through both the element form and the named-child form. It should also check that a record with reordered children reads the same.